The launcher can start battles only for local, quick and e-mail games. There is no way to host a net game, to join one from an invitation link someone sent, or to find the server program. Players want to play over the network from the launcher, taking their seat from a pasted link, the same way they start any other game.

Today this file builds the battle's argument lists for the e-mail modes, and findBattleProgram looks for battleProgramName in the current directory, then beside the launcher. If neither exists it returns the current directory's path, so a failed start names that path. Joining a net game needs a new argument list: "-net" followed by the link, then the display options in the same style as continueEmailArguments. That means "-bilinear" when bilinear is set and "-width" with the number. Hosting needs the same program search, but for the server program instead of the battle program.

Rather than copy the search, I make it take the name as findProgram and have findBattleProgram call it. Every existing caller keeps its behaviour, including the fallback to the current directory. A test should pin down the order of netArguments with bilinear on and off. It should also check that findProgram prefers the current directory, falls back to ownDir, and returns the current-directory path when neither file exists.